Choosing a smoothing engine currently depends on a per-kernel row threshold and a fixed 512-column rule. It never asks whether an engine's working memory fits the smoothing budget. As a result, a wide, short image can be sent to the lane engine, only to have it refuse for lack of memory. The choice is also hard to test: it depends on the processor running the tests. I want engine selection to rule out engines whose one-pass working memory breaks the budget, first the lanes and then the rows. I also want the outcome for any shape, instruction set and build to be checkable.

Right now `prepareLaneBands` does several jobs in one body. It rejects widths whose step count would overflow 32 bits and lays out the bands (`width`, `height`, `bands`, `kindFloats`, and so on). It then sizes the working memory through a local `needed` lambda and `slotsFor`, halving `group` until the footprint fits `budget` or giving up at group 1. The only way to learn whether the lanes can run a shape within a budget is to call it for real. The row engine's `prepareSmoothRows` has the same shape, with its `fixed` and ring-row arithmetic inside a lambda.

The chooser needs to answer "does one pass fit?" for both engines without allocating anything. Today that question is buried inside the preparers. The kernel descriptor's `fewestRows` and `laneKernelsFor` encode the choice in a way that ignores memory, and `availableLaneKernels` ties tests and benchmarks to whatever the host has. I plan to lift the arithmetic out rather than duplicate it. `laneStepsFit` holds the overflow guard. `layOutLaneBands` does the layout. `laneSlotsFor` and `laneBandsFootprint` compute the ring size and the allocated footprint for a group. `prepareLaneBands` then calls exactly these, so the exported `laneBandsFit` and the real allocation cannot drift apart. That matters because the chooser's promise is only as good as that agreement. Calling `prepareLaneBands` speculatively would also work, but it goes on to size and probably allocate buffers, which is wasteful for a yes/no question.

`laneBandsFit` checks group 1. `prepareLaneBands` never goes below group 1 and fails exactly when group 1 doesn't fit, so "fits at group 1" is the same as "prepare can succeed". The width guard must come before layout, because `layOutLaneBands` computes steps from the width. Very short images are covered by the `std::min(group + 2, bands)` cap in `laneSlotsFor`. I am keeping that cap unchanged so the footprint of a one-band image stays small. The rows side gets the same treatment with `smoothRowsFootprint` and `smoothRowsFit` checking group 1. The old comment about wide, short images going straight to the planes belongs to the chooser now rather than the preparer.

I'm also defining `laneMultiplier` here, outside the anonymous namespace next to `laneBandsFit`. It takes the float nearest `1.0 / count` and steps it up one ulp with `std::nextafter` whenever the product with `count` does not exceed 1. The result times `count` is then strictly above 1, which is probably what a multiply-instead-of-divide needs. I still need to check which callers use it and that it matches what `fillMultipliers` produces.

Elsewhere, `fewestRows`, `availableLaneKernels` and `laneKernelsFor` leave the lanes header, and the header declares `laneBandsFit` instead. A separate choice module supplies `SmoothingEngine` and `laneKernelsOf`. The benchmark moves to engine numbers (0 AVX2, 1 SSE2, 2 plain), skipping the kernels the build or processor lacks. The differential test iterates over the available lane engines rather than an index into a kernel array. Every former caller of `laneKernelsFor` still needs a look to make sure it goes through the new chooser.

The tests should pin down the chooser table across three configurations: an AVX2 processor, SSE2 alone, and a build without x86 kernels. They should include the 511/512-column boundary and wide, short shapes that first lose the lanes and then the rows. The existing differential test already asserts that lane smoothing runs at the full budget and not at 64 bytes, and otherwise leaves the planes untouched. It should keep passing unchanged, which confirms that the refactored `prepareLaneBands` budgets exactly as before.